A child started with kill_on_host_exit is meant to die with its host, but on POSIX that promise is weaker than it looks. The death signal belongs to the thread that started the child, not to the host. If that thread ends early, the child is killed while the host lives on. Anything the child starts in its own process group survives the host. The child and its whole process group should die when the host dies, even when the host is killed outright. The end of the starting thread should not matter.

Today, when kill_on_host_exit is set, the child is started through our own vfork and exec. Before the exec it calls prctl(PR_SET_PDEATHSIG, SIGKILL). It then compares getppid against the plan's recorded parent and exits with 127 if the host has already gone. The comment on StartThroughVfork admits the flaw: the signal follows the starting thread, so the component has to start children from the main thread. Even then the signal only reaches the one child. Its setsid already makes it lead a new process group, and whatever it forks into that group is left behind when the host dies.

No option on the child can fix this, because parent-death signals are per thread and per process. What is needed is something that outlives the host and watches it as a whole. I want a host-death guard: a helper process the host holds a channel to. It learns of the host's death when every end of the channel closes, and then kills each process group registered with it. Killing the group means grandchildren in the group go too. Because only the host's end counts, the thread that started the child stops mattering.

I will do the registration in the child, right after setsid and before the exec, through the channel descriptor carried in ChildPlan. The parent could register the pid after vfork returns, but then the program could briefly run unregistered. Registering in the child also means the party that creates the new group id is the one doing it. The race with a dying host is handled by ordering. The child holds its own copy of the channel until the exec closes it, so the guard cannot see the host as dead before this child has registered. A failed registration goes through ChildFails like any other pre-exec error. The plan no longer needs parent or die_with_host, and sys/prctl.h can go.

A registered group has to be dropped once we reap the child. After reaping, the pid and therefore the group id may be reused, and the guard must never kill a stranger. So Reap calls ForgetAtHostDeath on both paths: the normal reap and the ECHILD case where the status is lost. Which processes get this is tracked by a new guarded flag in State. The start failure paths, where we waitpid a child that reported an errno, forget the pid as well. On success, the Process adopts the registration through HostDeathGuardAdopted. The StartInfo comment also has to change: it should describe the group-wide guarantee and drop the mention of a parent-death signal.

Edge cases follow from this design. The guard channel has to be obtained before vfork, and the start fails cleanly if it cannot be had. A child that exits before the host must not leave a stale entry, which the reap path covers. The guard itself becomes a process the tests will meet, since it is orphaned to the subreaper test process when the host dies.

The test should cover the cases that are broken now. The child-host helper needs a tree mode, where a shell backgrounds sleep in its group and the grandchild's pid is reported. It also needs a thread mode that starts from a thread that then ends. The test first checks that the watched process did not end before its host. The keep case must still survive. Cleanup should reap orphans, the guard included, within a timeout and fail if any process of the host outlived it, skipping our own guard by its name.